Each string literal node that is turned into a view keeps its own copy of the characters. That spreads the backing storage across the tree and puts view-specific state into a general expression node. The rule's literal strings should keep their characters in one place owned by the compiled rule, so they stay valid as long as the rule does. Concurrent runs must still copy literals without touching a shared reference count.

Today LiteralExpr::viewOwnText copies a mutable string value into the node's `text` member. It then replaces `value` with a raw-data view over `text`, so that threads running one tree copy the literal without writing a reference count. Static-data strings are skipped. That puts a QString on every LiteralExpr for a feature only host rules use. The view's lifetime also depends on the node. I want the compiled unit to own those characters, so CodeUnit gets `literalTexts`, filled when Parser::parseRule compiles a host rule. I am dropping viewOwnText and `text` from LiteralExpr.

The parser probably needs to do the same work: skip non-string and non-mutable values, push the original string into literalTexts, and point the value at that entry's data. A std::vector may reallocate, but moving a QString keeps its data pointer, so existing views stay valid. Any caller of viewOwnText still needs a look.

A test should run a parsed rule whose literal strings are evaluated and copied after parsing. It should check that the text is intact. It should also check that the value's data pointer matches the corresponding entry in literalTexts.